When a git command fails, the error message repeats the command with every internal argument, including the "--" and "--end-of-options" guards, and some calls may include arguments the user never chose. The message should read like the command a user would type.

Right now `execute` builds its message with `commandText(arguments)` in two places: when the working folder is missing, and when git fails, exits abnormally or hits the time limit. `commandText` joins every argument after "git ", so the guards `kSeparator` and `kEndOfOptions` show up in what the user reads. I'll have `commandText` skip those two. Since both failure paths use the same text, I'll compute it once at the top of `execute`.

Filtering only the separators cannot cover a caller such as `clone` that may want to show a different argument list. A general rule inside `commandText` cannot know which extra arguments those are. So `execute` gets an optional list of arguments to show, with `std::nullopt` as the default meaning all of them. That leaves existing callers unchanged, and I still need to check how `clone` uses it.

One edge case: a value that is literally "--" would disappear from the message, but this affects only what is displayed, not what git runs. Tests should check that a failing command and a timed-out command both report text without the guards, and that the missing-folder message does the same.